The main window's "Add to Statistics" action only feeds the Statistics window. When the Tintorra job window is open for a work-order plate, it should also receive the measurement, so the operator does not have to press its Add measure button separately for each reading.

Today TFrmMain::AddtoStatistics1Click forwards to FrmStatistics->AddMessbtnClick(), and only when that window exists, is visible and its AddMessbtn is enabled. The new Tintorra window collects the measured dot areas and ruling from the main window through its own AddMessbtnClick. With nothing forwarding to it, the measurement shortcut would bypass the plate being worked on. I want the same gate for Tintorra: TintorraFrm non-null, visible, AddMessbtn enabled. Then I call AddMessbtnClick() directly, as is already done for Statistics, rather than emitting a click. Both windows can be open at once, and each gets the value independently. That seems right, since neither replaces the other.

TTintorraFrm always builds AddMessbtn in its constructor, so I don't need the extra null check that Statistics uses. I need to include Tintorra.h. A test should open Tintorra, trigger the action and check that a value lands in the grid. It should also check that a hidden window, or a disabled Add measure button, receives nothing.